The test that scaled, resource and stretched pictures are drawn in COLORONCOLOR stretch mode is awkward to read and checks less than it seems to. It records the drawing output with one set of calls, then checks the stretch mode with a second, different set of calls: default global state, other coordinates, and lambdas behind unary plus. So the mode is never checked on the calls whose output is verified. I want one set of calls that both pins the recorded output and shows that each of the three drawing paths sets COLORONCOLOR on the device context it draws to.

At present the test sends DrawDibScaled, DrawResourceDib and two DrawDibStretched calls to a single RecordingDc and compares the dump against four expected lines. After that it loops over three captureless lambdas, turned into function pointers with unary plus. Each one draws on a fresh RecordingDc with its own arguments, and DrawDibScaled gets a default-constructed GlobalState instead of the 800-wide screen-mode state. Then the loop checks GetStretchBltMode. The mode assertion therefore covers calls nobody inspects, and the inspected calls never have their mode checked. Because everything shared one context, the first part could not tell which function set the mode anyway.

I'll give each drawing path its own context: scaled, resource and stretched. Both DrawDibStretched calls (height 100 and height 0) go to the stretched context. A short loop over the three pointers asserts COLORONCOLOR on each, so a path that forgets to set the mode fails on its own context and the others cannot hide it. For the output, I'll concatenate the three dumps in the same order the calls were made. The expected string then stays exactly the four lines it is today, and the coordinate expectations need no re-deriving.

The edge case is the stretched context: it holds two calls, and its mode is checked only after both. That still shows the mode is COLORONCOLOR when drawing ends, and the height-0 "own size" line stays pinned in the dump. The wider point is that the mode is now checked with the real screen-mode state and the exact arguments whose output is verified. I expect nothing outside this test has to change for it.